The menu screen's "new" commands for items, customers and suppliers are wired as global commands that only open a dialog. Nothing on the menu screen can react to the outcome. The extraction commands need a dialog from the master subsystem too, after which the menu screen should show the result. The menu screen must be able to open those dialogs and learn whether the user accepted.

Today the view registry knows only creators, command handlers and enablers. The master subsystem registers ID_ITEM_NEW, ID_CUSTOMER_NEW and ID_SUPPLIER_NEW as plain command handlers taking only the frame. The menu view therefore never sees the call and gets no answer back. Extraction has to show a list once the user confirms, so the menu screen has to own those commands and delegate just the dialog. The app layer should not include master headers, so I keep the indirection through the registry. I add a second kind of entry: a named opener that takes the frame and an int argument and returns whether the dialog was accepted. Registering an empty opener removes it. RunOpener returns false when nothing is registered, and it copies the std::function before calling it, because a modal dialog can outlive a re-registration.

The menu view then maps the new and extract IDs itself, and ExtractAndShow uses the opener's result. That view also gains a first-run check, so I export a CheckFirstRun(CView*) helper beside ShowMenuScreen for the frame to call after connecting. The existing test that checked HasCommand for the three IDs should instead check HasOpener for both openers.